Every main-window GUI test class repeats the same setup and teardown: create the application windows, grab and show Form1, tear it all down afterwards. Several also redefine the same label and button-click helpers. The fixture should live in one place so new tests stay short and can't drift apart.

Right now MainWindowTest inherits QObject directly. Its init() builds a ui::ApplicationWindows, points m_window at form1(), and shows it. Its cleanup() resets m_windows and nulls m_window. It also declares both members privately at the bottom. The value-input, fight-command, choice-window, weapon-list, armour, fight-log and keyboard tests copy the same thing, and each of them also redefines label() or click(). I'm moving this into a shared guitest::MainWindowTestCase base. That base owns m_windows and m_window, provides the default init/cleanup, exposes an openWindows() step, and provides the common helpers.

This test needs no custom setup, so it just derives from the base and drops its own init, cleanup and members. Tests that do extra setup, like activating the window or preparing combo boxes, call openWindows() in their own init() and then do their own work.

The members have to be protected in the base so subclasses can keep using m_window and m_windows. Qt's test runner has to invoke the inherited init/cleanup slots. I expect it does, but that needs a check. The existing assertions are the regression test here: they should pass unchanged.